The system screens can only close the system menu today. They cannot ask the player to confirm anything, such as ending the game or changing a player name. Other screens need a shared way to raise a confirmation panel with the right wording and type. They also need to know which player's name is being edited.

At the moment the System header declares only CloseSystemMenu, and its definition is an empty stub. There is nowhere to keep confirmation wording and no entry point for opening a confirmation panel. That is why callers such as the right-click popup or the menu bar cannot ask "end the game?" or "change this name?". I want to expose a fixed table of confirmation texts sized by a constant. Instead of bare indices I want named indices for the two texts I know about, 1 for exit and 8 for name change. I also want a global slot (0 to 3) that tells the name entry which player name it edits.

I'll add OpenConfirmPanel(text, type). Callers then pick a text from the table and pass a type code, with 1 for name entry, 2 for exit and 3 for return to title, matching gConfirmPanelType. The source file needs the array and slot definitions, plus an empty OpenConfirmPanel for now, because the panel logic lives elsewhere. I still need to check how gConfirmPanelType is consumed. Any test should pin the table size, the index constants and that the slot starts at 0.